The vehicle list tab's child widgets still have opaque designer names like Label16, Label15, DbGridTarvo1, DBNavigatorTarvo1 and SpeedButtonVybrane. They are also reachable from outside the tab. The main form reaches straight into the tab's grid to switch check marks on and to read how many vehicles are marked, and into its progress panel field. This makes the tab hard to read and ties the main form to the grid's internals. I want the tab's widgets to have meaningful names and to be private, so other code goes through the tab itself. Behaviour must stay exactly as it is.

Today every VehicleListTab method talks to its widgets through generated names. UpdateMarkedLabel writes the grid's CheckedCount into Label16. UpdateTotalLabel writes the query's record count, or 0 when it is closed, into Label15. RestoreMarks, ToggleCurrentMark, MarkAll, UnmarkAll and DeleteCurrentVehicle call ToggleCheck, IsCurrentChecked, ClearChecks and ForgetCurrentKey on DbGridTarvo1. The delete confirmation goes through DBNavigatorTarvo1. ToggleOnlyMarked reads and relabels SpeedButtonVybrane. None of these names says what the widget is for, and Label15 and Label16 are easy to swap by mistake.

The bigger problem is outside the tab. TForm_Nesta::StartUp calls m_list->DbGridTarvo1->setCheckEnabled(true). SendOffer reads m_list->DbGridTarvo1->CheckedCount() and uses the Panel1 member directly for show, isVisible, transferFailed and the ControlLock. So the form needs the grid's header and knows how the tab builds its marking. I plan to rename the members to m_grid, m_marked, m_total, m_navigator and m_onlyMarkedButton and make them private. The tab then gets narrow methods for the two things the form actually needs: turning marks on and getting the marked count. The form should then no longer need the TDbGridTarvo include, though that needs checking.

I considered only renaming and leaving the members public, but the form could still reach into the grid, so nothing would really change. A friend declaration would hide the problem rather than fix it. The progress panel is different. The form shows it, checks whether it is visible, reports a failed transfer to it and hands it to ControlLock. Wrapping all of that would just copy the panel's interface, so I expose it through a simple accessor that keeps the Panel1 name. That keeps the send path's edits small.

Behaviour must not move. Every call keeps its order and arguments: labels update after a delete and after the only-marked toggle, and the button text still switches between "Jen vybrané" and "Zobr.všechny". In StartUp, marks have to be enabled before RestoringScope runs and marks are restored, so the new call stays where the old one was. I also need to update the header, the constructor that creates these widgets, and any other code using the old names, such as RestoringScope or the send workflow. The compiler will flag any I miss.

A test should check the following. After startup the grid accepts marks. MarkAll followed by UnmarkAll leaves the marked label and the count given to the send context agreeing with the grid. The total label shows 0 when the query is closed. Deleting the current vehicle updates both labels. The only-marked button keeps its text and filtering. A failed send still calls transferFailed on the visible progress panel.